Extracting an entry to a name that does not exist yet is slower than it needs to be. Each such entry is written to a temporary file beside the target and then renamed into place, so every new file costs an extra name and a rename. Archives with many small files pay for this on every one. New names should be written directly under their final name, while keeping today's guarantees: a file another program creates under that name meanwhile is never overwritten or deleted, and an interrupted or aborted extraction leaves no partial files behind.

At the moment, when the resolved target is known to be missing, `OpenTempOutput` creates an owned temporary file in the target's folder through `CreateOwnedTempFileIn`. It records both host paths in `FPending`. `CommitOutput` then calls `PutTempFileInPlace`, which refuses to move the temp file over a name that was taken in the meantime; on that refusal it removes the temp file and reports `E_WRITEFILE`. That gives correct behaviour for a new name, but it costs a second directory entry and a rename per file. On a file system the rename costs more than writing a small file, so this is where extraction of many new files loses its time.

I want to create the target itself exclusively. `win::CreateNewHostFile` fails with `ERROR_FILE_EXISTS` if someone else holds the name, so the race that `PutTempFileInPlace` guarded at commit time is now settled at open time. I'll put this in a new `OpenFreshOutput`. The commit for a fresh output then only forgets the partial-file note. I'm not keeping the temp-and-rename scheme with a cheaper rename, because the rename itself is the cost. Replacing an existing file still goes through a temp file beside it, so that swap stays a single rename.

Writing under the final name means a killed run could leave a half-written file under a real name, so cleanup must still find it. I call `win::NotePartialFile(Host)` only after the create succeeds. If I noted it first, a signal arriving between the note and the create could delete a file some other program had just made. Previously the sweep of dead owners' files probably happened when the first temp file was created in a folder, so I call `SweepDeadOwnersFiles` on the folder explicitly. Whether that sweep caches per folder still needs a look. The folder is taken with `std::max(rfind('/'), 1)` so that a file directly under the root yields "/". Discarding a fresh output must use `RemoveHostFileIfSame` with the file identity returned from the create. That way, if the name now points at a different file, that file is not deleted. `TPendingOutput` therefore needs a `Fresh` flag and that identity in place of the temp host path, and the header and the other initialisers must follow.

There is a second gap in the path that does not go through a known-missing resolution. `ResolveExistingTarget` may decide a name is free, either because nothing exists there or because the host's overwrite callback chose a new name. If a file appears under that name before `OpenOutStream` runs, `OpenTempOutput` with `TargetExists` true would quietly replace it. I'll remember the name in `FFreeTarget` whenever the rules found it free. If it exists at open time and equals that name, I refuse with `RefuseTakenTarget`. The same helper covers `ERROR_FILE_EXISTS` in the fresh path: it sets `SkipEntry`, reports `E_WRITEFILE` and calls `OnEnd` with false. `FFreeTarget` must be cleared in `ResetCounters` and at the start of `PrepareOutput` so it never carries over to a later entry. The append path is left alone.

Other create failures in `OpenFreshOutput` just return false. I should check that the caller reports them as it did for temp-creation failures.

Tests should cover several cases. A new name is extracted with no temporary file ever appearing in the folder. A file created under the name between resolution and open survives unchanged, and the entry ends with `OnEnd` false and a write error. An aborted entry removes its partial file, but not a file that replaced it. A name the host chose that then appears before the open is refused rather than overwritten. Separately, GCC 12 warns falsely inside `<regex>` in the architecture-notes test, so that test gets a pragma. The notes it checks may still describe the temp-and-rename path for new files and probably need updating.